The rule for finding the folder that holds a file is written out twice in this file: once where the finished replacement's rename is synced to disk, and once where the temporary file is created beside the target. Both must agree. When a path has no parent, both fall back to the current folder. Behaviour should stay exactly as it is, with that rule kept in one place so the two cannot drift apart.

Today SyncFolderOf builds the folder from a string path with a has_parent_path check and a fallback to ".". The ReplacementFile constructor repeats the same ternary on its fs::path target before composing the mkstemp pattern. These two must name the same folder. The temporary file is created in one folder and later renamed over the target. Syncing a different folder would leave the rename's durability unsure. Nothing enforces that agreement except the copies being written identically.

I'll add a small FolderOf helper next to IsInside, taking an fs::path, and have both sites call it. The string overload of SyncFolderOf converts implicitly, so its signature can stay. Another option is to have the constructor call SyncFolderOf's logic through a string. That would mean needless string round-trips, so a path-returning helper fits better. The edge cases stay the same: a bare file name yields ".", and a path like "/x" still yields "/". A test should pin down that a bare name puts the temporary file in the current folder and that a nested path puts it next to the target. The helper's placement before SyncFolderOf matters only for declaration order.